The chart's background picture is decoded and stretched again for every redraw, including the frequent ones while the mouse moves, and thrown away after each. It should be kept at the plot's size and rebuilt only when that size changes, such as on a window resize or a printed page.

Right now `fitBackground`, hooked to `afterLayout`, builds a copy of the picture stretched to the plot area. A lambda on `afterReplot` then hands the axis rect an empty `QPixmap`, so the picture is dropped as soon as each drawing finishes. The comment says this was done to save memory, since a plot-sized picture on a large screen weighs as much again as what the chart already keeps. The cost is that every drawing decodes and scales the picture once more. Readouts driven by `mouseMove` can trigger many drawings in a row.

I am dropping the clearing lambda so the stretched picture stays on the axis rect between drawings, and I am rewriting the comment to match. For this to pay off, `fitBackground` probably has to return early when the plot rect's size equals the size of the pixmap it already set, and decode only on a real change. I still need to check its body for that. Only the scaled copy should be kept, never the picture at its own size as well. A printed page or a copy lays the chart out at another size, so the picture is rebuilt for that size, and rebuilt again when drawing returns to the screen. A test should check that repeated drawings at one size leave the background set and do not decode again. It should also check that a resize, and a print followed by a screen drawing, each produce a picture matching the plot rect.